The desktop test for the tray menu needs dbus-daemon installed as well as xev, and is skipped on any machine without it. dbus-daemon should no longer be a requirement: the test should run wherever xev is present. It should still confirm that the settings window becomes active before it is closed with alt+F4, and again after the second launch, before it quits with ctrl+q.

At present SetUp loops over xev and dbus-daemon and skips the test when either cannot be found by QStandardPaths::findExecutable. Then TrayMenuOpensTheSettingsAndQuits twice asserts becomesActive(u"Orlim 設定"_s) before typing keys. The fixture around it is being reworked: startCompositor now takes a keys helper, and the Firefox test drops its own mutter and key-helper startup. The test should therefore stop relying on dbus-daemon and on becomesActive. The need for dbus-daemon probably came through that helper, but I still have to confirm where becomesActive lives and whether it stays.

I'll check only for xev and keep the skip message simple. In place of becomesActive I'll define a small lambda, settingsActive, which asks whether the active window is among those titled "Orlim 設定", and wait on it with waitFor. The same lambda serves both checks, so nothing is repeated. The second check matters most: after alt+F4 and run({}) the window is new, and typing ctrl+q too early would go astray. The test should still assert that the window vanishes after alt+F4 and that Orlim exits with code 0 after ctrl+q.